The text size shrink can take the menu trees down to 5 points, which can't be read on an ordinary screen. The smallest size should be 7. A size below that, saved in the settings, should come back as 7. The favourites and search panels should follow the size changes the same way the module trees do. The panels' context menu should have a name on every row. The search panel ("Buscar...") should also be in the "&Ver" menu next to the other panels, so a user can open it without unlocking the panels first.

Today the window's smaller-fonts action takes off FontStep (2) points while the size is above SmallestFontSize, which is 5. The existing test holds that: from 7 it goes to 5 and stops, and from 6 it goes to 4 and then stays there. So an even starting size even reaches 4. Both sizes are too small to read a tree. I'm raising SmallestFontSize to 7. The shrink step then has to clamp to that floor instead of refusing to step below it. Otherwise a start of 8 would stop at 8, or drop to 6.

The cases I want the test to pin are: 9 down to 7 and then held; 8 down to 7, not 6, and then held; 7 unchanged; and 8 growing to 10 and then 12. A saved FontSize from before the change, such as 5, must not come back as 5. LoadWindowLayout should raise it to 7 when it reads the ini. The guard in the shrink action doesn't cover this on its own, so the load path needs its own clamp. The last part of the test writes FontSize=5 and expects 7 both in FontSize() and in a panel's font.

I also want the size to reach every panel that shows a tree or a list, not only the modules' trees. The favourites ("dpFavoritos") and search ("dpBuscar") panels should carry the same point size. That means right after loading the saved size, and after each trigger. The test reaches them through PanelBody(name) and checks font().pointSize(). I'll have to check that the code that spreads the font walks those panels too, probably in the same place the module trees get their font.

The second concern is the panels' context menu from createPopupMenu(). Qt builds it from each dock's toggleViewAction. A dock without a window title gives a blank checkable row, which is probably what happens with the search dock now. Every visible, non-separator row should have text, and "Buscar..." should appear among them.

The search panel should also get an action in "menuVer" like actTablero and the others. I'll call it actBuscarPanel, with the text "&Buscar...". It should sit right after actTablero, start unchecked, and show dpBuscar when triggered. Its check mark should follow the dock the same way the other panel actions do. Adding it to the existing PanelActionsToggleTheirPanelsAndFollowThem table covers the toggling and the following. The ordering belongs in its own test.

I'm not hand-building a separate popup menu to fix the blank row. Giving the dock a proper title keeps createPopupMenu and the "&Ver" entry consistent. The new action should mirror the existing panel actions rather than use its own wiring.

Some of the tests save settings when the window closes. For those I set adapter->signOnEnded between cases so that nothing written carries over, as the existing test already does.